The core control code (control lifetime, window lookup, painting, tooltips) includes the full host header and works with the concrete host class. It only needs the host's control list, drawing surfaces, focus/hover/press state and tooltip hook. That ties the core layer to the whole window-subclassing host. Core code should depend only on what controls actually use, and other kinds of host should be able to carry controls.

Right now the control destructor calls AsLiveHost(host) and gets a DuiHost*, which it uses before unlinking from the host's list. Create resolves its target host through GetHostRef on the window, or takes the parent control's host. It refuses the parent's host unless that matches GetHostRef for the parent's hostWindow. All of this pulls in the host header from the host folder, even though the core only reads firstControl/lastControl, windowDC, memoryDC, graphics, suspended, the focused/hover/pressed pointers and SetControlToolTip. My plan is a small DuiControlHost base in the core folder that owns exactly those members, with DuiHost deriving from it. I'll also rename GetHostRef to GetControlHost so the name says what it returns. A plain forward declaration won't do, because the core code dereferences these members.

Create keeps the same logic: no window and no live parent means nullptr, and a parent whose host is not the window's current host still fails. The live-object registry has to store and return the base type. DuiHost's members move up to the base, and SetControlToolTip becomes an override. The window property name probably moves to the new header, since GetControlHost needs it. The static_cast from void* in AsLiveHost is only valid if hosts are registered as DuiControlHost pointers, so I still need to check the registration call sites. Tests should pin down that Create on a window with a live host still links the control, that a stale parent host is refused, and that destroying a control after its host is freed does nothing.